When the simulator leaves a poll unanswered, or goes silent because of an injected fault, its explanation names only the slave's Modbus address, such as "slave 1 is polled with function 04…". A slave's address need not match the field (quadrant) it occupies, so someone reading the bus monitor cannot tell which field is wrong. Every such message should name both, for example "slave 7 (field 2)", so a mismatch points straight to the right field.

Today the verdict texts in respond_data read "slave 1 is polled with function 04 but configured for 03", "slave 1 expects register 0x000A, the poll asks for 0x0010", "slave 1 expects 1 register, the poll asks for 2" and "slave 1 has a value list with no entry chosen". The silent fault reads "no reply: fault on slave 1". All of them give only the address. In these simulator tests address 1 sits in field 1, so the text cannot show the difference. The main-window test is where the need shows: there field 2 is polled at address 7, and the log and the counters header should read "slave 7 (field 2)". I add the field in parentheses after the address in the shared wording, so every verdict that describes a slave says the same thing and no caller builds its own text.

The "no simulated slave has address 5" verdict stays as it is. No slave matched, so there is no field to name. In these simulator tests the expected strings change to "slave 1 (field 1)" for the function, start, count and no-value rows, and the silent fault row becomes "fault on slave 1 (field 1)". The exception and bad-CRC rows stay the same. The Tx texts in the main-window test stay "reply of slave N", which probably means only the explanatory verdicts pick up the field. The mainwindow test is what pins down that address and field differ: address 7 must come out as field 2.